Spark and Blast each carry their own copy of the same particle-effect logic: owning a list of particles, updating them, finishing once all are dead, drawing them, and destroying them. Any fix to that behaviour has to be made twice. One shared implementation is wanted, with no change to how either effect looks or finishes.

Today Spark derives from Effect and holds an ObjectList<Particle> of its own. It declares its own destructor, update, draw and a particles() accessor. Blast is built the same way. Its destructor calls destroyAll on the list. Its update advances every particle and sets finished_ to true only when every particle isDead. Its draw draws each particle. Spark's declarations suggest it does the same work, and its header says it is finished after 200 ms, once every particle has died. I want to move this into a shared ParticleBurst base class. That class will hold particles_ and take over the destructor, update, draw and the particles() accessor. Spark and Blast then keep only their constructors, which fill particles_. Spark's header only needs the ParticleBurst include.

A free helper function would still leave each class with its own list, destructor and overrides, so it removes less duplication. The base class needs particles_ to be protected, because the constructors push into it. Spark.cpp still needs a look: its constructor has to call ParticleBurst(cx, cy), and its leftover definitions must go. Any code that calls particles() must still compile against the base class. Tests should pin down three things. An effect is not finished while any particle is alive. It becomes finished once all particles are dead. Spark still creates 5 particles and Blast 50.